Adding a native function means writing its method-table entry by hand: the name, the call flags, and a docstring whose text signature has to match the parameter list the handler binds. Nothing checks that these agree, so the signature shown to Python, the flags and the parameters a handler accepts can drift apart. Each function should instead be described once, with the method entry and its docstring signature derived from that description. Module initialisation should also report any failure while building the module as a Python error, without letting it escape a noexcept entry point.

Today `ModuleCell::init` takes a `PyMethodDef*` table ended by a null entry, calls `prepare`, creates the module and hands the table to a file-local `add_functions`. That helper walks to the sentinel, makes a function object for each entry with `PyCMethod_New`, and adds each name to `__all__`. The table itself is a hand-written array in the module file. Each docstring there carries its own "name(a, b=1)\n--\n\n" prefix, and the handlers repeat the parameter names in a local `PARAMS` array. Keeping three copies of the same signature by hand is exactly what lets them disagree.

I want `init` to take a `std::span<const Method>` and build the `PyMethodDef` table from each method's description. Each docstring comes from `frame::docstring(method.signature)`. A method with a keywords handler gets `METH_VARARGS | METH_KEYWORDS`, with the handler cast to `PyCFunction` by way of a plain function-pointer type. One with only a `no_args` handler gets `METH_NOARGS`. The derived table and docstrings have to live as long as the function objects that point into them, so I am making `add_functions` a member that keeps them in the cell as `table_` and `docstrings_`. A function-local static would be the other choice, but the cell already lives for the module's whole life and is the natural owner.

The lifetime rules need care. A `PyMethodDef` holds a raw `const char*` into its docstring. So I build every docstring before taking any pointer into `docstrings_`: growing the vector later could move the strings, and a short string's `c_str()` moves with it. An earlier attempt may fail partway, and its function objects may still hold pointers into the table. For that reason I build the docstrings only while `table_` is empty, and I fill `table_` from `table_.size()` onward rather than clearing and rebuilding it. I should also check whether `table_` can ever reallocate after a pointer has been handed out. It cannot: no pointer is handed out until a pass has filled `table_` to `methods.size()`, so a retry never appends after one, and no reserve is needed.

`init` is `noexcept`, yet building docstrings allocates and may throw. I am wrapping the prepare, create and populate steps in `frame::run`, which probably turns an exception into a Python error and an empty `py::Ref` into a null return. Other files change with this. The module's `METHODS` becomes a `constexpr door::Method` array of description-and-handler pairs. The descriptions such as `XXH3_64` and `LOADS_RS` go in `functions.hpp`. Handlers call `frame::call` with the description and receive `frame::Args`. The how-to comment describes the new steps.

Tests should pin down several things. Each function's `__text_signature__` and `__doc__` should match its description. The flags must let keyword arguments work, for example `xxh3_64(data=...)`. `__all__` must keep registration order. The `_native.pyi` stub should agree with the descriptions. If it can be arranged, a test should also show that a failed first import followed by a retry still gives working functions.